Recording companion files that declare or mark an encoding other than UTF-8, such as UTF-16, are read wrongly today. The bytes are decoded as Latin-1 and the declaration is ignored. They should be read in the encoding they state. Older undeclared Latin-1 files must still load, and the nesting-depth refusal must still hold for every encoding.

Today `readCompanionFile` opens the file in `QIODevice::Text` mode, which rewrites line-end bytes before any decoding. That can corrupt UTF-16 and other multi-byte text. The function then checks whether the bytes are valid UTF-8. If they are not, it hands `ZorXmlNesting::read` a `QString::fromLatin1` of them. A UTF-16 file with a byte-order mark is never valid UTF-8, so it turns into Latin-1 garbage. Because the parser then gets a string and not bytes, its own declaration is no longer honoured.

I'll open the file raw and give the bytes straight to `ZorXmlNesting::read`, with Latin-1 (`codecForMib(4)`) as the fallback codec. The parser then follows the declaration or byte-order mark, defaults to UTF-8, and uses Latin-1 only when there is no declaration and the bytes are not UTF-8. The header comment must say this too. Tests should cover the hard inputs: declarations that name the encoding after many blanks, and encodings whose bytes look like markup in ASCII, such as ISO-2022-JP, UTF-7 and IBM037. They should check that the depth refusal is still reported, and that undeclared Latin-1 files still read correctly.